When a scan asks for a region, straightening or text recognition, and the server does offer these, the request still goes out as a plain job. The server never learns what was asked. A plain-text file with recognition in several languages is reported as getting no recognition at all when only some of the languages are missing. The job should carry whatever was asked and is offered. A text file should be read in the languages the server has, and the report should name only the languages it lacks. A PDF with missing languages still goes without text.

Today `ScanRequest` only judges what cannot be done. `notOffered()` lists "region", "straightening", "text recognition" and "plain text" when the server's offers lack them. For recognition, it folds every language from `ocrLanguages` into one `offered` flag. `wire()` fills the settings fields of `lq::JobRequest` and nothing else. So a region, straightening or recognition the server does offer is dropped silently. The job request already has an optional extension field that encodes a 160-byte record. I need to build that record from the request, and leave it empty when nothing in it applies so the job stays exactly as it is today.

I'll write `extension()`, which mirrors `notOffered()` step by step. A region is carried only when it is not whole and `offers.regions` is set. It counts only if the resulting block passes `HasRegion()`. The record holds micrometres as 32-bit integers, so each millimetre value is multiplied by 1000 and rounded. Anything not above zero, including NaN, becomes 0, and anything at or past the int32 maximum is clamped there. Straightening sets `straighten = 1` when offered. A TXT format with `offers.textFormat` is enough to send the record on its own, since the server has to know to produce text.

Languages are the subtle part, and the logic has to be shared between `extension()` and `notOffered()`, so I'll pull out a `missingLanguages` helper. A PDF whose languages are only partly offered gets no recognition and keeps the plain "text recognition" entry. A text file reads what it can. It is sent with the offered subset joined by '+' and reported as "text recognition in" plus the missing ones. I chose this over refusing recognition outright, because a partial text file is still useful while a partial PDF text layer would mislead. If no languages are named, the field is empty and the server uses its own. If none of the named languages is offered, the field is empty too.

Elsewhere, `wire()` assigns `r.extension = extension()`. I also want a static `needsOffers(StartOptions)` so the caller knows when the server's offers must be fetched first: a region, deskew, a non-empty OCR option, or a "txt" extension compared case-insensitively. The encoding, version field and extended token line live in the wire code and probably need checking alongside this. I also still need to look at how `HasRegion()` decides validity.

Tests should use a case table that checks `extension()`, `wire().extension` and `notOffered()` together. The cases are: a server offering nothing sends no record and lists all three steps. Nothing asked sends nothing. Fractional millimetres round to exact micrometres. Only the offered parts are sent. A PDF with partly offered languages sends no record. A text file sends "eng" and reports "text recognition in deu". Empty languages send recognition with an empty field.